The font list in the main window (List_Typo) is a plain list widget, so it can only show font names as ordinary text. It should behave as a proper font chooser, for example showing each entry in its own typeface, while keeping its current name, position and base font.

Right now Form_Main builds List_Typo as a bare QListWidget. It sets the object name, places it with control_rect("List_Typo") and gives it list_font(). Any font-specific behaviour would therefore have to live in Form_Main, which is already large. I would rather put it in a dedicated control under window/controls. A subclass of QListWidget keeps the member's existing API working, so the code that fills and reads the list probably needs no changes. The alternative, an item delegate set up in the form constructor, would spread font logic across the form again.

I construct qv::FontList in place of the plain widget and include its header. The member declaration in the form header probably still says QListWidget*, which compiles as long as FontList derives from QListWidget. I need to check whether anything calls methods only FontList has. A test should check three things. List_Typo is a FontList, it keeps the object name "List_Typo", and its geometry and base font still match the skin layout. Selecting an item should still give back the plain family name as text.